When a mail account connects, the server's certificate is checked by a separate preliminary connection. The session that actually logs in then accepts whatever certificate it is handed. A pinned self-signed certificate, or one the system trusts, should be required of the session that carries the password. Anything else should be refused with a message naming the host and the certificate's SHA-256 fingerprint. For IMAP, the preliminary look should happen only when a session fails before login, so failures still say why: unreachable, silent, not an IMAP server, or an untrusted certificate.

Today `probeServer` runs a `CertificateProbe` on its own connection before calling `connectSession`, and the IMAP and SMTP sessions install a `PinnedCertificateProxy` whose `ignoreSslError` returns true unconditionally. So the verdict comes from one connection and is applied to another. The session that logs in never compares its own certificate with the account's `certificateSha256` setting. `fail` only guards against `mClosed`, so the first failure is reported as is.

I want the decision made inside the session's own handshake. The proxy is only given a `KSslErrorUiData`, which has no public accessors for the chain or host. So I add a helper, `certificateRefusal`, that reads the record's private layout: a pointer to a struct of the certificate chain, errors, ip and host. This is fragile, so it lives in one place. It refuses when the record is null, the host differs from the one we asked for, or the chain is empty. Otherwise it compares the leaf's SHA-256 hex digest with the pinned value normalised by `normalisedFingerprint`. The refusal text names the host and the digest, and adds "not the pinned one" when a pin exists. The proxies store that text, and the login result and disconnect paths report it as `ErrConfiguration` before any other error. I could have kept the probe ahead of the session and merely tightened it, but that still checks the wrong connection.

For IMAP, `probeServer` now skips the probe and connects directly, encrypted unless the setting is "none". SMTP still probes first. Dropping the IMAP probe loses the clear diagnostics for a lost connection, so `failExplained` runs a probe after a pre-login failure. It stops the watchdog because the probe keeps its own time. It reports the probe's verdict through `errorFor` unless that verdict is Trusted, in which case the original code and text stand. While `mExplaining` is set, `fail` and a second `failExplained` are ignored, so a session's late disconnect cannot overtake the explanation. An `ErrLoginFailed` result is not probed, since the server clearly answered.

Tests should cover these cases. A pin written with colons, spaces or upper case is accepted. A different certificate, or an empty pin, is refused with the digest in the text. A mismatched host is refused. An IMAP session losing its connection before login reports the probe's reason. A wrong password is reported directly, with no probe.